The host port fakes machine_restart, machine_halt and machine_power_off, so the processor port's own reset code never runs under test. A power-off also never reaches the platform's pm_power_off. Tests should run the real stop paths and still see how the machine stopped. The smp_send_stop call count that the panic tests rely on has to stay available to them, under whatever name and header it ends up with.

Right now the machine standins define smp_send_stop, pm_power_off, the three machine stops and the delays. They count stop calls in a file-local counter that host::smp_send_stop_count reads. I want catch_machine_stop to hook _machine_restart and _machine_halt around the real port code instead, and to treat an escape with no hook fired as a power-off. Then smp_send_stop no longer belongs with the machine stops. Its counter probably moves to the setup standins, next to the other start-up hooks, and is exposed as host::smp_send_stop_calls. That file still needs a look to confirm it is reset between tests the same way stop_calls was. In machine.h I drop the old declaration and point the machine_stop comment at the new one, so nobody has to go looking for it.

This panic test is the caller that breaks. It reads the count in three places: inside the notifier that records the order of events, as the baseline before each run_panic, and around crash_smp_send_stop. It needs the new include and the new name. The assertions stay the same. The notifier still has to see exactly one more stop than the baseline, with or without crash_kexec_post_notifiers. A second crash_smp_send_stop must still leave the count unchanged. Those checks pin down that only the counter's home moved, not what it counts.